Importing a channel CSV replaces the whole channel image, but the import cannot be undone. The Undo menu does not offer it, so a mistaken import can only be fixed by reloading. The whole import should be one undoable and redoable step. The Undo entry should name the imported file, for example "Undo Import list.csv".

Today ApplyImportedImage overwrites context.db.All.Image, sets Modified, and refreshes every open edit window. It never tells the edit history anything, so the main window has no step to undo. I want to capture the plug state with CaptureState before the image is replaced. After the windows are refreshed, I hand it to context.main.RecordReplacement, so the history holds a single before/after step. That beats recording per-channel edits, because the import swaps the whole image at once and should be reverted at once. The label is a StepLabel "StepImport" whose argument is the file name only, not the full path, taken with QFileInfo and passed through EncodeText. That means ApplyImportedImage needs the path, and ImportChannelsCsvCommand passes it along. Any other callers need a look.

The test should check several things. After an import, the Undo text reads "&Undo Import list.csv". Undoing restores the prior image and clears the grid cell. Redoing brings back both the imported image and the grid text. Cancelling the dialog should still record nothing.